The file-system and partition-layout popups list their rows in several places. The preferences window and the main window each carry their own hard-coded copy of the keys, separate from the DMG module's per-row keys. These copies can drift apart without anyone noticing. Both windows should take their rows from the module's single ordering, and the tests should check every row, not just a count or a last item.

Right now wind_Prefs fills popm_FileSystem_Make and popm_Partitions_Make from inline key lists run through prefixed(). wind_Main fills its own popm_FileSystem_Make from a kFileSystemRows array. The DMG module already has FilesystemDisplayKey(row) and LayoutDisplayKey(row), with kFilesystemRowCount at 9 and kLayoutRowCount at 8, so the order is written out three times. I'll add FilesystemDisplayKeys() and LayoutDisplayKeys() next to FormatDisplayKeys(), and move the loop they share into a small allKeys helper. Both windows then call the module. I could just delete one of the duplicate arrays, but the other window would still keep its own copy, so only the module keeps the order.

The tests should pin the exact visible order on their own terms. In this test file I'll loop over both popups with the expected key lists written out literally. For each, I'll check count() and compare every itemText(row) against GetStr with the "PreferencesWindow" table. A bug in the module's ordering would then show up, and the test wouldn't just repeat the module's own keys back. The main-window test gets the same full-row comparison in place of its count-and-last-item check.